When a 48-bit (16-bit-per-channel) picture is saved as BMP or JPEG, the output should hold the picture's colours narrowed to 8 bits. That output should match what the same picture gives when converted to 24-bit first. Today these 8-bit writers should not be trusted to handle deep pictures correctly.

The depth-16 loading test already covers a 48-bit bitmap in two ways. It checks that the bitmap round-trips through a deep format with the same samples, and that an 8-bit PNG is loaded as Bits24. It does not cover what the 8-bit writers do when handed a Bits24-incompatible bitmap. SaveBmpFile and SaveJpegFile probably read pixel data assuming three bytes per pixel, so a 48-bit input could come out garbled or only partly written. The cleanest rule is that each writer narrows the picture the same way SetPixelFormat(PixelFormat::Bits24) does. I would rather not make callers convert first or invent a separate narrowing path in each writer.

For the test, I build a narrowed copy with SetPixelFormat and save the deep bitmap as BMP. After loading it back, I expect SamePixels against the narrowed copy. JPEG is lossy, so a pixel comparison is weak there. Instead I save both the deep and the narrowed bitmap as JPEG and require identical bytes from ReadBytes. No error messages should be shown.